`TVXQueryEngine::IsHit` has grown into one long function. It reads a statement's words and also matches each word against the clauses. The per-word work is buried in local lambdas and a local struct, so it is hard to read, hard to change and cannot be reached on its own. I want the statement-level loop and the per-word matching pulled apart, so each can be read and exercised separately. Search results must stay exactly the same: the same statements must count as hits as they do now, including assignment clauses and section-type clauses.

Today `IsHit` does everything in one place. It resets every clause's `Matched` flag and keeps a five-slot array for the section levels of the last `To`, `Assignment`, `SetOrAccept`, `Initialize` and `SqlInto` keywords, with a `slot` lambda to index it. It also builds the cased clause values in `prepared` and collects assignment `Candidate`s in a local struct list. Then it walks the statement's words. For each word it updates the level array, tests every pending clause, and after a `To` or `Assignment` keyword goes back over the candidates, because the keyword can follow the variable. It stops once `ClausesMatched()` holds or once the word's key passes the hit's key.

The difficulty is that the per-word logic has no name. It reaches into lambdas that capture half the function, so changing how one word is matched means reading the whole loop. I want the state that lives across the words of one statement gathered into a private `TStatementScan` struct in the header. It holds the level array, the candidate list and the prepared values. A `Word` struct carries what one row contributes: type, cased text, level, section type, and whether it is the hit word. `IsHit` then only fetches rows, fills a `Word`, calls `MatchWord`, and returns true as soon as `ClausesMatched()` holds. If the loop ends without that, it returns false, which is what the old `isHit`/`break` pair produced.

I could keep the lambdas and only hoist the loop body. But the body needs the levels, the candidates and the assignment test, so the captures would just turn into parameters anyway. A struct passed by reference is simpler. I also considered making the scan state members of the engine, but it belongs to one statement and must start fresh each call, so a local value in `IsHit` fits better. The keyword-to-slot mapping needs no engine state, so it becomes a free function in an anonymous namespace. `AssignmentMatched` reads `m_clauses[...].TypeKey`, so it stays a const member and takes the scan.

For edge cases, `AssignmentSlot` returns -1 for any non-keyword type. `MatchWord` only writes `LevelOf` when the slot is non-negative, as before. `TStatementScan::Level` indexes without a check, so it must only be called with the five keyword types. `AssignmentMatched` is its only caller and passes exactly those. The clause reset now happens in the same loop that fills `Prepared`, which still runs before any word is read, so the order is unchanged. The section-type-only clause still excludes the hit word. The late-keyword pass still runs only after `To` or `Assignment`, not after `SetOrAccept`, `Initialize` or `SqlInto`.

Besides this file, the header needs `<array>`, the `TStatementScan` declaration with its nested `Candidate` and `Word`, and declarations for `MatchWord` and `AssignmentMatched`. Nothing outside the engine should see these, so they go in the private section next to `IsHit`. `Word.Cased` is computed in `IsHit` from the trimmed text, the same as the old `cased`.

A test should pin down that hits are unchanged. It should cover an assignment-target clause where the variable comes before `TO` or `=` (COMPUTE X = ...), and one where the keyword comes first (MOVE ... TO X). It should cover an assignment-source clause matched through `SET`. It should check that a section-type clause is not satisfied by the hit word itself, that case-insensitive search upper-cases both sides, and that words whose key is past the hit's key are never considered.